In the port doctor dialog, long suggested commands in the results list wrap across several lines. When a user selects one to copy and paste into a terminal, the text breaks or is hard to select whole. Each command should stay on a single line so it can be copied intact.

Today CPortDoctorDlg sets m_pList, a read-only QPlainTextEdit in a fixed-width system font, to QPlainTextEdit::WidgetWidth wrap mode. Any line longer than the view is folded at the widget edge. For prose that is fine, but the list probably also holds commands meant to be copied. A folded command looks like several lines, and a selection made by eye can miss part of it or pick up a visual break. Setting the wrap mode to NoWrap keeps each logical line on one visual line, and a horizontal scrollbar appears when a line is too long.

Without wrapping, long lines would force scrolling more often, so I am widening the default dialog from 760 to 880 pixels while keeping the height at 420. I am not shortening the commands or wrapping only some lines, because a plain text edit applies one wrap mode to all its text. m_pSummary keeps its word wrap. A test should check that m_pList's lineWrapMode is NoWrap and that the initial width is 880.